Plotting a profile draws a very large number of points and lines, and every one of them goes back to the widget for its palette colours, device pixel ratio and contents rectangle before touching a pixel. That per-primitive overhead makes plotting slower than it should be. Drawing should be quicker while looking exactly the same. A copy of the picture taken from image() must still keep what it showed after later drawing. Palette and style changes must still take effect. A window moved to a screen with a different pixel ratio should keep its picture, rescaled, until the next plot, instead of going blank.

Right now every pset and line calls ensureImage, which asks for devicePixelRatioF and contentsRect, multiplies out the wanted size and compares it with the image. Then targetOf builds a fresh raster::Target from image_.bits(), and foreground() reads ButtonText out of the palette. clear does the same and fills through QImage with background(). None of that changes between two primitives of the same plot, yet it runs for every one of them. There is a second problem: if the device pixel ratio changes, the next ensureImage sees a ratio mismatch and throws the picture away for a blank one.

My plan is to cache what is stable. The colours go into fg_ and bg_, read once in the constructor by a readColours helper and again from changeEvent on PaletteChange or StyleChange. The ratio goes into dpr_, read in the constructor and on resize. ensureImage then checks only the widget size, a plain field, against madeFor_, the size the picture was built for. Only when those differ does it work out contentsRect. Even then it keeps the existing image if the wanted size and ratio still match. A StyleChange clears madeFor_ because the frame margins may have moved. I also clamp the contents size with expandedTo before multiplying by the ratio.

The tricky part is caching the Target itself. image() hands out a QImage that shares pixels with image_. Calling bits() on a shared image detaches it, and that is how the snapshot kept its content before. A cached raw pointer would skip that step and scribble into the caller's copy. So target() re-derives target_ whenever bits is null or image_.isDetached() is false. That one check covers both the first draw and the first draw after a copy was handed out. Every place that replaces image_ (ensureImage, resize, the rescale) must reset target_ to an empty Target first, or it would point at freed pixels. clear goes through raster::fill on that same target, so it gets the same detach handling and uses the cached bg_. A null image leaves target_ empty, which the raster routines probably already treat as nothing to draw; that still needs a look.

For the ratio change, I check in paintEvent rather than per primitive. I compare devicePixelRatioF with dpr_. If it differs and there is a picture, I scale the old image to the new contents size times the new ratio, set its ratio, and record madeFor_. That way moving between screens keeps the plot visible, if softened, until the next redraw. resizeEvent refreshes dpr_, drops the image and madeFor_, and rebuilds an empty picture the plots will fill, as before.

The header needs the raster include and the new members, with defaults so nothing reads garbage before the constructor runs. The old foreground and background accessors go away. In the same pass I want toDevice in the raster code to avoid the std::clamp and std::floor calls on this hot path. It can clamp by comparison and floor through an int64 cast, while keeping the NaN rejection for both the twips value and the ratio.

Tests should pin the copy behaviour. Take a snapshot through image(), clear, and check the canvas shows the background while the snapshot still shows the green line. A colour line with an arbitrary 0x00BBGGRR value should land as the swapped RGB on the canvas. That replaces the separate raster-level CopyPenColours test, since it now goes through the real drawing path. The existing NotXor round-trip test should still pass bit for bit.